The test helpers can build sides in memory, make temporary files and model the match generator, but the tests have no way to invoke the pelmora-cli executable itself. We want end-to-end tests that run the command-line tool with given arguments and check its exit status, its standard output and its standard error.

The shared test header already has tempPath and readFile, and reportOf shows the existing pattern of writing to a temporary file and reading it back. I am adding a small helper that runs the binary and returns its exit code together with whatever it wrote to stdout and to stderr. The binary's location probably comes in as a PELMORA_CLI macro set by the build, which still needs checking. I go through std::system with redirects into temporary files rather than fork/exec with pipes, because it is short and reuses readFile. Each argument is wrapped in single quotes so that spaces survive, though an argument containing a quote would break; the tests should avoid that. stdin comes from /dev/null so the tool cannot hang waiting for input.

The raw status needs decoding with WIFEXITED and WEXITSTATUS, which means including sys/wait.h. A failed system call or a signal becomes -1. A static counter gives every run its own pair of files. Tests should pin down the exit code and both streams for one valid invocation and one bad invocation.